Three folder-tree members are called DeleteFile, MoveFile and CreateFile, the same names that Windows headers define as macros. Depending on include order, a translation unit can silently see a different member name, so declarations, definitions and calls can disagree. These members need names that cannot collide, while their behavior stays exactly the same on both platforms.

FolderTree has a POSIX and a Windows implementation behind one header. On POSIX, DeleteFile unlinks through unlinkat without AT_REMOVEDIR, MoveFile fires the tree-act hook and fails with EIO when the move fault strikes, and CreateFile closes the file and resolves a Place. The Windows file calls DeleteFileW and RemoveDirectoryW, so it probably includes the Windows headers. There DeleteFile, MoveFile and CreateFile are macros that expand to their W or A forms. Any file that includes those headers before ours rewrites the member names, which breaks the link or forces every caller to care about include order. I could #undef the macros, but that is fragile and breaks other Windows code that expects them. Renaming to Remove, Move and CreateNew removes the clash for good.

This is a rename only, with no change in behavior. I have to update both implementations, the header declarations, and the test-seam comment that lists the moves the fault covers. I also have to update every caller in the install journal's undo, clean-up, Begin and Commit paths, and in the entry writer. Callers in other files still need a search. SwapFiles and OpenFileRead do not match any Windows macro, so they keep their names. The existing tests should build and pass unchanged. A build where the Windows headers come first would pin the fix down.